On Windows, movies with HEVC or AV1 video lose their video track on load: the back end treats these codecs as having no decoder, even on systems where the optional HEVC and AV1 extensions are installed. MPEG-4 part 2 streams that may contain B-pictures are not decoded correctly either. The system decoder already handles H.264 this way, so these codecs should go to the same place. They should play when the system can decode them, and they should still be left out cleanly as "no codec" when it cannot.

Today CreateSystemVideoDecoder sends 'jpeg' and 'mjpa' to the WIC decoder and then checks only whether the codec is "h264". Every other codec goes down the non-H.264 path. IsMediaFoundationOnly lists "hevc", "av1", "mpeg1video", "mpeg2video" and "prores", and that branch returns "no codec" for those names. The rest go to Video for Windows. So HEVC and AV1 are turned away before Media Foundation is even tried. MPEG-4 part 2 probably ends up with the frame decoder, which fits the Simple profile but not streams whose pictures come out of order. The set-up handling only knows 'avcC': it passes extradata to MfVideoSetup as avcC when the first byte is 1.

MfVideoDecoder is gaining per-codec set-up (MfVideoFormat.h), with an MfVideoCodec tag and a generic config field. It also gets P010 output, since 10-bit HEVC and AV1 decoders may offer only that format, and it gets decode-order stamps for the codecs whose picture order it does not parse. So the job in this file is routing. I'll add a small ForwardPassCodec helper that maps a VideoCodecSetup to an optional MfVideoCodec: h264, hevc and av1 map directly, and mpeg4 maps to kMpeg4 only when Mpeg4PicturesInDecodeOrder(extradata) says the stream may hold B-pictures. Mpeg4PicturesInDecodeOrder comes from SystemCodecSetup.h. Simple-profile MPEG-4 keeps going through MfFrameDecoder, which the header comment still promises. If the helper returns nullopt, the existing fallback runs unchanged. I'll take "hevc" and "av1" out of IsMediaFoundationOnly so it covers only the transforms that are still not wired in. Otherwise the name says the wrong thing.

I could add more string comparisons inline at the `codec != "h264"` test instead. But the MPEG-4 decision depends on the extradata, and the codec tag has to be set on MfVideoSetup anyway. A single function returning the tag keeps the routing decision and the value used for it together.

For set-up bytes, 'avcC' and 'hvcC' both start with version 1. Anything else in that position means the extradata is really a byte stream's parameter sets, which travel in the samples, so it must not be passed as config. AV1's 'av1C' and the MPEG-4 VOL header do not follow that rule, so for them any non-empty extradata becomes the config. The check is therefore "not a NAL codec, or the first byte is 1". The error mapping stays the same: badImageDescription from Create becomes codecErr. Its comment should talk about damaged set-up bytes in general, not 'avcC'.

Edge cases to watch. A system without the HEVC or AV1 extension has to produce noCodecErr from MfVideoDecoder::Create so the track is left out, not a hard failure. That needs a look in Create. A damaged 'hvcC' or 'av1C' has to end up as codecErr. An MPEG-4 stream with no extradata depends on what Mpeg4PicturesInDecodeOrder returns for empty input, which I should check. The "every sample codes a picture" comment in SystemVideoDecoder needs to cover all these codecs now. I believe that holds for AV1 temporal units and MPEG-4 VOPs as stored in movie samples, but it's worth keeping in mind.

Tests should pin down the routing. HEVC and AV1 reach MfVideoDecoder with the right tag. MPEG-4 goes to the forward pass only when the VOL says B-pictures are possible, and goes to the frame decoder otherwise. mpeg2video and prores still come back as no codec. 'hvcC' with a version byte other than 1 is not passed as config, while 'av1C' is. The fuzz target already exercises the 'hvcC' and 'av1C' conversions.